The Glass candidate-list tests only compare rendered frames against the full-loop build at a handful of viewport sizes. A list that misses a shard by a hair can still pass, because no pixel centre happens to land in the gap at those sizes. The tests also hard-code the list layout: four bins per side, four texels per bin, a 64 × 51 table and 23 cell rows. If the shipped layout changes, the tests quietly test something else. I want the tests to check the lists against exact shard geometry, across many shard positions, using the layout the effect actually ships.

Today the test file checks the lists in two ways. It compares frames bit for bit with the FX_FULL_LOOPS build over a table of cases. It also takes a census of listed and overflowed bins through CountLists. Both depend on where pixel centres fall. A list that drops a shard whose cell region only grazes a bin corner renders identically unless some pixel samples that sliver, so the fault shows up at some frame sizes and not at others. The test also carries magic numbers that duplicate the effect's layout: kBinsPerSide = 4 in CountLists, texelsPerBin defaulting to 4, ReadTexture of the table at 64 × 51 and of the cells at 64 × 23. The overflow case is forced with texelsPerBin 1, and `c.texelsPerBin < 4` decides when overflow is expected. The effect now names these values in glass::Layout and feeds them to the shader as defines, so the test should read them from there too.

My fix is a geometric check that does not use the shaders. I read back the pre-pass table, which holds each shard's centre, rotation, tilt and seed, and I also read the lists texture. For each shard I rebuild its cell region in double precision. The cell search considers nine squares; within each one I clip away every part that lies nearer another seed in that square's 3 × 3 block. I use the same Hash22 seed formula the shaders use, taken from tests/cpu_hash.h. Then I apply the main pass's motion in forward form: squash by tilt, clamped to at least 0.06 with its sign kept, rotate, and translate to the centre. I clip the result to each bin's rectangle, and keep it only if the clipped part lies within 1.7 Shard_Size of the centre, since that is where the search draws. Any shard that survives must appear in the bin's list, decoded through Layout::Decode by its dx/dy. Its reach times S / kReachSteps must also cover the region's farthest vertex from the seed, unless the reach is kNoReach.

I use exact polygons rather than sampling pixels because the point is to catch a list that is a hair short at any frame size. Pixel sampling would bring back the very blind spot this test exists to remove.

There are edge cases. Overflowed bins, where head.r is negative, are skipped, and so are bins built for a different aspect, because those bins search the whole window anyway. Window shards that fall outside the table are counted as skipped, not treated as faults. Shards whose centre is more than 1.7 S from the bin's rectangle are rejected cheaply before any clipping. The reach comparison allows a relative slack of 1e-6 so that float encoding does not produce false failures. I cap fault reports at three and print them in the failure message.

Other parts change along with this. CountLists and the case table use Layout::kBinsPerSide and kTexelsPerBin. The overflow case uses kTexelsPerBin - 1, which still has to overflow some bins, and the census test already asserts that. ReachBoundsTheCellSearch reads its textures at kTableCols by 3·kTableRows and at kTableCols by kCellRows.

For tests, each case in FramesEqualTheFullSearchBitForBit also has to report zero missing shards and zero short reaches over at least one checked bin. A new test sweeps shard sizes 0.05, 0.13 and 0.3, spin 1 and 4, and five progress steps each, reading the lists without comparing any frames. That covers far more shard positions cheaply. It should check more than 100 bins per frame on average, so that the test cannot pass vacuously.